When the system locale changes while the main window is open, the PC-date label keeps the old format, e.g. "12/11/26" under a US locale. After a locale change, the clock should use the new locale's date format from its next tick, e.g. "11.12.2026" under German. The time display must stay unchanged.

Today the clock labels on TMainForm are formatted on each tick. Label9 shows "PC-date: " plus a short date and Label1 shows "PC-time: " plus hh:mm:ss. The date format probably comes from a locale that is read once, when the form is built, and is then cached. A later QEvent::LocaleChange sent to the form therefore changes nothing. I want the form to handle LocaleChange by re-reading the locale from the environment, so the next tick formats the date with the new rules. I prefer this to re-reading the locale on every tick, because that would cost work on each tick when only the event needs it. I still need to check how the form gets its locale now, and whether QLocale::system() really follows LC_ALL after a change.

The test uses a fixed clock source, At(9, 5, 3), and first waits for "PC-date: 12/11/26". It then sets LC_ALL to de_DE.UTF-8 and sends the LocaleChange event. It restores LC_ALL right after sending, which means the form must capture the new locale while it handles the event and not at the next tick. The test expects "PC-date: 11.12.2026" within 2000 ms. It also checks that Label1 still reads "PC-time: 09:05:03", so the time format must not change with the locale.